Opening a skin image by name can hang the program for ever. If the name points at a FIFO, the open waits for a writer that never comes. A device or folder named like an image fares no better. The header is also read separately from the picture, so the file can change between the size check and the decode. I want CImage::Open to accept only a regular, non-empty file no larger than kMaxFileSize. Anything else should fail at once, without blocking. The signature, size check and decode should all work from one read of the file, so a hostile or odd skin can never stall loading.

Today CImage::Open calls ReadHead for three bytes through std::ifstream to spot a JPEG signature. For a JPEG it then calls OpenJpeg, which reads the whole file again with ReadWholeFile, also through ifstream. For anything else it goes to OpenPng, which reads 33 header bytes to check the signature, the IHDR tag and the stated size. After that it hands the path to cairo_image_surface_create_from_png, which opens the file yet again. That is up to three separate opens of one path. None of them checks what kind of file it is. An ifstream on a FIFO blocks in open until a writer shows up. A character device may block or never reach end of file. So a skin entry naming such a thing stalls the caller with no way out.

I can't fix this with stream flags. I'll go to POSIX: open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY for hygiene. With O_NONBLOCK, opening a FIFO for reading returns at once. Next comes fstat on the descriptor, not stat on the path, so the check applies to the very file I'll read. I require S_ISREG, st_size > 0 and st_size no greater than CImage::kMaxFileSize before reading anything. The read loop retries on EINTR and treats an error or an early zero as failure. The descriptor is closed on every path. If the file shrinks after fstat, a zero read ends the loop as a failure rather than leaving a short buffer.

With one trusted buffer in hand, both decoders should work from it instead of going back to the path. The JPEG branch already decodes from memory, so Open can call Adopt(DecodeJpeg(...), 24) directly and OpenJpeg goes away. For PNG I'll switch to cairo_image_surface_create_from_png_stream with a small reader over the vector. It fails with CAIRO_STATUS_READ_ERROR when asked for more bytes than remain, and otherwise copies and advances. OpenPng then takes the vector and does its 33-byte header and IsAcceptableSize check on the same bytes cairo will decode. The header can no longer disagree with what is decoded. ReadHead has no callers left and goes too, along with the fstream include.

One side effect: a PNG is now bounded by kMaxFileSize too, where before only a JPEG was. I think that is right, since both sit in memory in full now. The header comment on Open should say that only regular files are read, whole and within the cap. The private declarations shrink to OpenPng taking the vector.

Separately, the skin loader should probably send its file opens through one helper that also keeps a running budget of decoded pixel bytes. It would count each path once, so that many large pictures can't together exhaust memory. Both the plain image and tiled paths need to use it. That lives in the skin code rather than here, but it rides on Open staying cheap to reject.

Tests should make a FIFO with mkfifo, name it as a PNG, and check that Open and both skin item kinds return false rather than hang. The hang itself is the failure mode, so the test just has to finish. The existing missing-file and junk-file cases must still fail. A budget test can save a few 64 × 64 pictures, set the budget to fit two, and confirm the third is refused while reopening an already-counted file still works.